Request bodies are budgeted inside the request-thread code, which holds a byte reservation only while a thread serves the request. Requests now wait in line for a slot while their bodies sit in the connection. So body memory and the place in line need to belong to the connection. A connection that closes while waiting, or while holding body bytes, must give both back.

Today `CloseLocked` takes the connection out of its places and returns its head bytes, then closes the socket. It knows nothing of body memory or of any queue, because the body budget lives in the request-thread side as a per-request hold that reserves and unreserves. With requests held whole in the connection while they wait for a slot, that budget has to be counted per connection. I am giving Connections an atomic `bodyBytes` total. `HoldBody` grows it with a compare-exchange loop and refuses when the new total would pass `settings.bodyMemory`, and it adds the bytes to `conn.bodyBytes`. `ReleaseBody` subtracts the connection's share and sets it to zero, so a second call does nothing.

On close, a connection that is still in line leaves the queue. One whose grant is already in flight is left alone, because its loop's `Granted` sees it closed and releases the slot. Closing also releases its body bytes. I also count admissions in `taken`. Tests should check that the budget returns to zero after a connection closes mid-body or while waiting. They should also check that a refused hold leaves the total unchanged.